When the device-parameters page reads the unit's header, a value that happens to contain another setting's label overwrites that setting. For example, a GPRS password like "mapn-2024" replaces the APN. Each setting should come only from its own line, and this parsing should be testable without a live link.

In ReadParamConnect, each header line is matched against kHeaderLabels with CommandSet::lineHas, which searches the whole line, value included. A password such as "mapn-2024" therefore also counts as the APN line, and since later lines win, it overwrites the APN. Likewise, an FTP login of "ftp pass" clobbers the FTP password. The group_info parser in ReadAllParam already restricts the match to the part before the TAB with keyPartHas. I'll use the same check here instead of inventing a separate value-stripping rule. Matching should stay case-insensitive, so "apn" still finds APN.

To test this without a UnitLink, I'm pulling both block loops into free functions taking the reply text, and declaring them in the header. The read functions then just call them. While I'm there, I'll replace the bare 10–12 and 13 bounds with the SettingsRows names and only remove the first TAB of a phone line if it has one. Tests should pin the password, FTP and case cases, plus a phone line with two TABs giving "8-9161234567" as both value and baseline.